The waiting place currently holds every run's undelivered rows together, whatever class folder they belong to. So the next run in the same account, even when it is pointed at a different class folder, can pick up and deliver another class's rows into its own folder. Waiting rows need to be kept apart per class folder, so that they only ever reach their own class.

Today the Journal constructor passes dossierAttente straight into Partage. Every run's lock, ATTENTE/<run>.lock, and its folder of waiting files sit directly under that one root. A later run that sees a lock it can take treats the files behind it as its own to deliver, and that holds whichever class folder the run is writing to. I want one subfolder per class folder. Its name should be stable and safe for a file system, and should come from the class folder's absolute, cleaned path. DossierClasse::nomDossierEleve already turns arbitrary text into a folder name, so I'll reuse it rather than invent a second escaping scheme. I'll expose this as a static helper. The tests need the real location to find lock files, and a free-standing path join in the tests would drift from the real layout.

The nesting brings a race. The lock function calls creerChemin and then tryLock as separate steps. Another run of the same class that finishes can delete the per-class folder once it is empty, and that deletion can land between the two steps, so tryLock fails for no real reason. Creating the folder and taking the lock together inside a short retry loop covers this. I'll try twice and then give up, because an unbounded loop could spin. The already-locked shortcut at the top stays as it is. Tests should check that a live run's waiting rows are never taken by a second run. They should also check that rows handed over just before destruction end up either in the class folder or in the waiting place.